When an alert's title or message contains a long file path, such as a folder that can't be read, Qt's word wrap breaks the path at arbitrary points or lets it overflow the card. This makes the path hard to read. Paths in alert text should wrap only at their separators and stay within the alert's width.

AlertView builds one QLabel per non-empty title or message, sets word wrap, centres it and gives it phone::font at 17 bold or 13 regular. Its text column has 16-point side margins. Qt's word wrap knows nothing about paths. A long path without spaces either overruns the line or breaks mid-name, so a reader can't tell where one directory ends and the next begins. The picker's empty-state label has the same problem, and it will go through the same helper. The helper is PathWrap::forLabel. It rewrites the text with invisible joins and break opportunities so that Qt's layout can only break a path right after a separator. To do that it needs the font and the width available to the label. I pull the 16 into a kTextMargin constant so the width, kWidthPt minus twice that margin, stays in step with the layout margins. I also build the font once, so the label is set to exactly the font PathWrap measured with.

Tests need to find each label, so I name them alertTitle and alertMessage. A test should lay out the label's text with QTextLayout at the label's contents width. It should check that every line fits and that every line start inside the path comes right after a '/'. It should also make sure the path really spans more than one line, or the test proves nothing.